Handlers in the Qt forms are still named after the control and event that triggered them, as in Copy_Click, Ok_Click and Form_Load. Those names say nothing about what the handler does, and some are also called directly from other code. Each handler should instead be named for what it does, consistently across the dialogs and the main window.

In this dialog, Copy_Click is wired to both the Copy button's clicked signal and the QKeySequence::Copy shortcut. It puts log_.AsText() on the clipboard. The name claims it is a click handler, yet the keyboard shortcut uses it too. Elsewhere, MainForm calls MechNames_Click from the selection lambda and from ShowMech, and PickMechs calls Form_Load from its constructor. That makes the event-style names misleading. I rename it to CopyHistory, which says what it does, and follow the same pattern elsewhere: Accept, Start, Quit, SelectFromList, ShowNewMech, DeleteMech, ShowAbout, and so on.

The body and the connections stay as they are. Only the name moves, in the header declaration, the definition and both connect calls. Some tests probably call Copy_Click or the other old names directly, so I need to check for those and update them. A test should confirm that clicking HistoryCopy and triggering the Copy shortcut both leave the log text on the clipboard.